When a transfer or any other task is added to the queue, it sits idle until the next periodic tick before it starts. Users see a noticeable delay after queuing work. Newly queued tasks should start promptly, as soon as the queuing code returns, without waiting for the timer.

Right now QueueTransfer and Enqueue only append to m_queue. Nothing looks at the queue until WakeUp runs, which probably happens on a timer tick. So the first task waits up to a full interval even when the worker is idle. I want every enqueue path to trigger a poll. I don't want to call WakeUp directly from Enqueue, though. The caller may still be in the middle of a batch or holding state it hasn't finished with, and WakeUp probably calls StartNext and Finish, which would re-enter the queue logic under the caller's feet.

Instead I'll add a private RequestPoll, declared in the header, that uses QMetaObject::invokeMethod with Qt::QueuedConnection on m_waker. WakeUp then runs once control returns to the event loop. QueueTransfer appends several tasks and then asks for a poll. Any extra wakeups should be harmless if WakeUp tolerates an empty or busy queue, and that still needs a check. The lambda captures this, so I need to confirm that m_waker is owned by the document and dies with it, so a pending call never outlives the object. A test should pin two things: enqueuing and then spinning the event loop once starts the task without the timer, and nothing starts synchronously inside Enqueue.